Work done over a database connection cannot be cut short: once a caller asks for cancellation, a long query keeps running to the end. Queries started on a connection leased inside a cancellable scope should stop when that scope is interrupted, and the connection should go back to the pool clean for the next user.

Today a Conn carries just the pool pointer and the leased detail::Connection. Its move constructor and move assignment pass those two along, and release() hands the connection back to the pool. Nothing ties the lease to an InterruptScope. DB::Acquire is going to check InterruptScope::Current(), attach the connection's handle to the interrupter and record it on the lease. So Conn needs a shared_ptr<Interrupter> member that moves with the lease. The interrupter is shared, not owned by the lease, because the scope and possibly other leases hold it too.

The important part is release(). The handle has to be detached before the connection returns to the pool. Otherwise a later interrupt in that scope would hit a connection that some other caller has leased since. So I detach first, and only when conn_ is non-null, since a moved-from lease has no handle. Then I reset the pointer and release as before. Move assignment already calls release() before it takes over the other lease, so the old attachment is dropped cleanly. Tests should check that interrupting a scope aborts a running query on a leased connection. They should also check that after the lease ends, interrupting the scope leaves a pooled connection's next user alone. Moving a lease should keep exactly one detach.